When the desktop session asks the program to save, the notepad runs the same path as quitting. A failed save marks the exit status even if the session then goes on. If a save box is already open, the request starts a second save on top of it. After the user chooses Exit, the closing windows should write nothing more, unless the user chose to stay.

Today the session handler in SaveWhenTheSessionEnds calls the shared SaveBeforeExit(Windows&, mayAsk). That helper prints the report to stderr and sets w.exitStatus to 1 on a loss. Only the signal/quit lambda in main calls Store().End() afterwards. So a session that asks us to save and then carries on leaves a stale exit status behind. If a save step's box is already open, the session request probably re-enters NoteStore::SaveBeforeExit from that box's event loop. An Exit chosen from the main window never reaches End(), so the closing notepad may still try to write.

I will have the session path talk to the NoteStore directly. If store.Busy() is true, a box of a save step is open: I answer Stay and cancel, so that box keeps its question. Otherwise I call store.SaveBeforeExit, print the report, and cancel on Stay. I leave exitStatus and End alone, because the session may continue. The shared helper then owns End(): it returns early on Stay, so the user who stays keeps a working notepad, and otherwise ends the store. That lets main drop its own End() call. The forwarding TFnotepad::SaveBeforeExit goes away. Tests should pin down that a lost session save leaves exitStatus at 0 and later saves still work, that a session request during an open box cancels, and that nothing is written after Exit proceeds.